A successful full check of the game files ends with its own status message, "Полная проверка завершена: все файлы в порядке". That differs from what a successful update says, even when the check has just repaired a damaged file. Both passes should end with the same update-succeeded wording, so the player sees one consistent result.

Right now the window keeps a fullCheckAsked_ flag. fullcheck() sets it and startupdate() clears it. When the pass ends, updatedone() hands the flag to ShowSuccess, which then picks kFullCheckSucceededText or kUpdateSucceededText. The text claiming "all files are in order" is misleading after a check that just downloaded Data/a.bin to repair it. And the two kinds of success don't really need different words anyway.

I could reword the full-check text. I'd rather drop the distinction entirely. ShowSuccess takes no argument and always shows kUpdateSucceededText. The flag goes away along with the constant, so no stale state is left behind. Other code or tests may still refer to kFullCheckSucceededText or fullCheckAsked_, and those need a look. The window test FullCheckRepairsADamagedFile should now expect kUpdateSucceededText, and keep checking the success colour, the repaired bytes and the requested files.